The flow tests cannot catch a page that re-enables its close/navigation controls while the device port is still open. A new flow could then start and open the port while the old one is still closing it. The tests should fail whenever that happens.

Right now the recording test surface handles EnableCloseCommand by taking its mutex, storing closeEnabled_ and recording a kEnableCloseCommand event. That gives me only the final state and an ordered event list. There is no way to ask whether the link was open at the moment the controls were unlocked. The port state lives on the sheet's link, not on the surface, so checking it has to happen at the time of the call. I'll add an observer setter to the surface. EnableCloseCommand copies the observer under the lock and calls it after releasing the lock, on the caller's thread. That keeps a callback that queries the link, or calls back into the surface, from deadlocking on mutex_.

In the fixture, I'll install an observer right after creating the sheet. It captures the sheet's Link() and increments an atomic counter when enabled is true and the link reports IsOpen(). The callback can fire on worker threads, hence the atomic. TearDown resets the sheet first, which joins the workers. It then clears the observer so the captured link can't be used afterwards, and expects the counter to be zero. Greying calls with enabled false are ignored.